Console output currently goes out synchronously on whatever thread logs. Each line is written with fwrite and flushed at once, while the console lock is held. If stdout is a slow or stalled pipe or terminal, every caller that logs blocks, including the event loop and the CLI output readers, and other loggers queue up behind the lock. Logging should never stall the supervisor. Callers also need a way to push out pending output with a time bound, for example before exit. It should also be possible to log a prefix plus raw UTF-8 bytes without decoding them first.

Today Console::log takes a mutex, and if a sink is set it hands the line to the sink. Otherwise it encodes the line to UTF-8, appends a newline, and calls fwrite then fflush on stdout, all inside the lock. That flush is the problem: one blocked write on stdout holds every logging thread hostage. The lock guarding the sink also serialises terminal I/O, which it was never meant to do.

I'll move the actual write to a ConsoleWriter on STDOUT_FILENO. It takes ownership of the finished byte buffer, so log only builds bytes and hands them off. The mutex (renamed sinkMutex) now covers just the sink check and call, and stdout writing happens outside it. I'll make the writer a leaked heap singleton rather than a function-local static object. That way it is never destroyed during static teardown while some other thread may still be logging, and I'll note that at the allocation. Going through the fd instead of stdio means mixing with printf output is no longer ordered, which I should probably check for elsewhere. The new log(prefix, utf8Tail) overload lets CLI readers pass raw output bytes. It reserves space and appends them without a round trip through QString, and the sink path concatenates the decoded string. The one-argument form forwards with an empty tail. Console::flush(timeoutMs) returns whether the writer drained in time, and exit paths should call it. Tests should pin down that the sink receives prefix plus decoded tail, that bytes reach stdout in order with a trailing newline, and that flush reports false on timeout.